File links inside a folder the tool cleans up or reads are not handled consistently. Under Wine such a link looks like a plain file, and deleting it also deletes the file it points to, which may sit outside the folder. Every platform should report a file link as a link, and removing it should remove only the link.

The FileOps interface says RemoveFile takes "a file or a file link". That does not say whether the link or its target goes. SystemFileOps makes no promise about how a file link is reported. Under Wine a file link made like our folder links shows up as a plain file, and deleting it deletes the target. So a cleanup could destroy a file outside the tree. I want the contract to say that SystemFileOps reports kFileLink on Windows and under Wine alike, and that RemoveFile removes a file link as a link. The system implementation will probably need a fix to match.

Callers that gather file contents should accept kFileLink as well as kFile. A test should list a tree holding a plain file, a hard link, a file link pointing outside and a file link to a sibling. Plain and hard should come back as kFile, and both links as kFileLink. After removal, each target must still be there.